When a subreport collects its output into its parent band and that band grows taller than the page, the band is currently cut wherever the page ends, so a row of columns can be sliced in half. The whole band lands on one page, and anything past the bottom edge is clipped or lost. What's wanted is for such an oversized band to continue onto further pages, splitting only between whole rows.

Right now, in the CollectingNeverBreaksAPage scenario, 40 items in two columns make 20 rows of 20 pixels, all collected into the stretched master band "M". Today the store ends up with a single page and the band is printed as "M@0+405", which is taller than the page, with the last row "39@0,385 40@50,385" sitting past the page bottom. Collection itself stays unchanged: the items still stack one row below the other, starting "1@0,5 2@50,5 3@0,25 4@50,25". What has to change is how a collected band that exceeds the remaining page height gets placed. I don't want to re-run the subreport with page breaks, because that would undo the point of collecting. Instead, I take the finished band and split its content at a row boundary, meaning the largest whole-row offset that still fits, and then move the rest to a new page with coordinates shifted back to 0. I still need to check how the band's children are stored so I can find the row boundaries.

For the test, I pin down that the store now holds 2 pages. The first page keeps the original row layout and ends exactly at "35@0,345 36@50,345", and the second page contains only "37@0,0 38@50,0 39@0,20 40@50,20". That shows the cut falls between rows and the continuation starts at the top. The edge cases I have in mind are a single row taller than the page, which has to be placed anyway so the loop can't stall, and a band that fits exactly, which shouldn't be split at all.